When the key cache is off, listing a key's children and then opening each child by name makes every open walk the parent's child entries again. A front end that lists ten thousand children and opens each one pays for ten thousand searches. Opening a child that was just listed should reuse that listing, just as it does when the key cache is on.

Today open_walk resolves a name one component at a time. For each prefix it asks proprch_get_addr for a cached address and falls back to the child-key lookup if none is found. When the key cache is on, note_children has already put the listed names and their tnodes into it, so the lookup hits. When the cache is off there is nothing to hit, and every component is searched again. The page cache already reads the children's tnodes ahead, so the natural place for the listing is beside the pages it came from. I plan to have note_children, when the key cache is off, hand the parent's tnode, the names buffer with its length, and the children's tnodes to pagecache_note_listing. open_walk then asks pagecache_listed_child for the current component under d.parent->kd_tnode, and only when the key cache is off. A zero return means "not found" and falls through to the ordinary lookup.

To do this, note_children needs the parent address and the buffer length, and prenumsubkey passes at.addr. Its call is guarded by children.size() == count, so a partial list of tnodes is never recorded as a complete listing. Whether a kept listing survives another process's writes depends on the page cache's validity rules, which I still need to check. Tests should pin down three things: an open after a listing does not search, a name that is absent still falls through, and a listing stops being used once the pages it came from are dropped.